The universe renderer reads its settings and tour list from shared globals. Loading settings fills a global, parsing a tour sequence overwrites a global list, and the single-galaxy display writes its star and galaxy counts into that same global before drawing. A run can't be handed its own settings, tests have to patch globals and reset them between cases, and one display quietly changes what the next universe run sees. Each run should use only the settings and tour it is given, so runs and tests stay independent and repeatable.

Today `RunUniverse()` takes no arguments and everything it needs comes from globals. `UniverseRun::Allocate` and `TourFrameOfVisit` read `Universe`. `LoadUniverseSettings` fills `Universe` and `tourList`. `ParseTourSequence` writes the parsed list into the global. `RunGalaxyDisplay` binds `UniverseSettings& u = Universe` and sets `Universe_Stars`, `Universe_Galaxy` and `Universe_NewPctStEx` on it, so showing one galaxy leaves those values behind for the next universe run. The frame blend level also lives only in `displayState.CurrentBlend`, which is passed to `CycleGalaxyStars` and overwritten with its return value on every frame.

The real problem is coupling through hidden state. `CreationTest` sets `Universe.Universe_GVisit` or calls `ParseTourSequence` for its side effect, then trusts `Create()` to pick it up. The determinism test depends on nothing else having touched the globals in between. I want settings and tour to be values the caller owns. `LoadUniverseSettings` should return a bundle: `UniverseInputs`, with `values` and `tour`. `ParseTourSequence` should return a `TourList`. `RunUniverse` should take those inputs. Inside the run, a `RunContext`, built from the settings through `StoredRunContext`, goes to `CycleGalaxyStars`, `CycleUniverseStars` and `RunUniverseCreation`. The tour reference lives on `UniverseRun`.

I considered keeping the globals and resetting them in the fixture's setup. That hides the symptom in tests but still lets a galaxy display change the next run's settings in production. Threading the inputs through costs more signatures but makes every dependency visible.

The blend level gets the same treatment. `UniverseRun` keeps its own `blend`. `RunGalaxyDisplay` seeds a local from `displayState.CurrentBlend`, so it continues from the level the screen shows, and then passes it through `CycleGalaxyStars` and `BlendBlitSurface`. `RunUniverseCreation` returns the level through an out parameter. Whether `displayState.CurrentBlend` still gets updated on each blit needs a look. The one-step creation test expects both the returned blend and `displayState.CurrentBlend` to read 77.

Other things change with this. `BuildHueWheels` takes the colour tables and `UniGalaxies` explicitly. `ApplyGalaxyGravity` takes the settings. The type-state header moves under the galaxy directory, so the galaxy display no longer includes universe headers. `PrepareDialogPreview` moves out of the anonymous namespace. `RunGalaxyDisplay` stops setting `Run_IsComposite` itself, and I need to confirm something else now marks composites. The creation test still expects `UniGalaxies[51].Run_IsComposite` to be -1.

There is an edge case in the nested-run test. A frame calls `RunGalaxyDisplay(inputs.values, ...)` and `RunUniverse(inputs)` while a run is already active. The `AnimationGuard` check in the galaxy display comes before any write to the settings, so a refused display leaves the caller's values untouched.

The tests move to a fixture-owned `inputs`:
- `Create()` clamps `inputs.values` and passes `Context()` (probably a support helper yielding a `RunContext`), `inputs.tour` and a `blend` member.
- Tour cases assign the returned list.
- The settings tests read the returned bundle: default `Universe_Stars` of 18000 and an empty tour with `TourCount` 0.

What the tests should pin down:
- The same seed gives the same checksum and a different seed changes it, with no global reset in between.
- A stop request still ends the run at frame 20.
- A set-up failure still requests a stop with zero pumps.
- Creation honours the tour and the weighted slots purely from the inputs passed in.